The reminder scheduler keeps track only in memory of which appointment occurrences it has already reminded me of. When the program restarts before a meeting whose reminder has fired, the same reminder pops up again, because a missed reminder still counts as due while the occurrence lies ahead. The file back-end should remember across restarts which occurrences I have already been reminded of, and should not repeat them. A missing or damaged record must never stop reminders from working. It only means that some reminders may be repeated.

At present CReminderScheduler records each fired occurrence in m_fired, a std::set of Fired pairs of item id and a long long key from Key(start). OnTimer collects the due occurrences, inserts them, and calls m_fire for each. Forget drops old entries. None of this outlives the object. A fresh scheduler therefore treats every missed reminder whose occurrence is still ahead as due, and a restart ten minutes before a meeting reminds of it a second time.

I plan to give the scheduler an optional record file that holds the same set the scheduler already uses. Setting the record file loads the set and then re-arms the timer, so that the next reminder time takes the loaded entries into account. OnTimer saves the set whenever it has something due, and it does this before calling the callbacks, so a crash inside a callback still leaves the occurrence recorded. I write the file through CAtomicFile with a size cap, because that helper probably already gives atomic replacement and a bounded read. That seems better than a plain ofstream. The format is plain text: a comment header, then one line per occurrence holding the key, one space, and the id to the end of the line, which lets ids contain spaces. When reading, I skip comment lines, blank lines, lines without a leading number, lines where the number is not followed by a space, and lines with an empty id. The set stays small because Forget prunes past occurrences, so I rewrite the whole file each time rather than append to it.

There are a few edge cases. An id containing CR or LF would break the line format, so such ids, and empty ones, are left out of the file and are remembered only for the current run. If the read fails or the file is missing, I keep whatever m_fired already holds. I ignore write errors, because reminders matter more than the record. CFileBackend has to set the file when it creates the scheduler, using a new file name in its directory, and the header file needs the new members.

A test should start from a damaged file and check that a reminder still fires. It should then build a second scheduler on the same record and check that it fires nothing and that its next reminder time moves on to the following occurrence. A third scheduler without a record should still report the original reminder time.